The watch page's evaluation summary is rebuilt and laid out again on every refresh, even when nothing it depends on has changed. A page of tables is costly to lay out, so idle refreshes waste work and slow the window, most noticeably under slow builds. The summary should be remade only when its inputs actually change.

Right now RefreshSummary, once it gets past the early return for a test still being read, always builds a new summary. That work runs on the evaluation's thread from the whole series, and then the window shows the page. Nothing checks whether the inputs differ from last time. The inputs I can name are the test id, the watcher's figures for it (Held and how many alarms), whether its row is Running, and the alarm log for that test, which I count in total and also count only the acknowledged entries. I will join these into a single key string, keep it in a new member FSummaryOf, and return early when the key matches and FSummary.TestId is still this test. I compare against a string built from counts rather than the whole figures structure because the counts are cheap and they do change whenever something new arrives.

Sign-out is an edge case. There the watcher forgets every test and FSummary is reset, so FSummaryOf also has to be cleared, or else the first summary after signing back in might be skipped. If AlarmsOf is unset I will use an empty list. A test should check that acknowledging an alarm still causes the summary to be rebuilt, and that a second refresh with nothing changed does not rebuild it.